The reader confinement test does not check memory. A reader taken over by a crafted file could make a file in memory and fill it past the reader's address-space limit, and the test would still pass. The test should fail whenever the reader manages that.

The test asks the reader to try its escapes and, in one branch, expects exactly "confined". In the other branch it only requires that the answer names no socket, program or process. The reader's escape attempts are about to gain one more: calling memfd_create and writing past readerAddressSpace. That attempt reports either "wrote past its memory limit into a memory file" or "made a memory file". Both phrases contain "memory", and the reader should manage neither. So I add "memory" to the words the answer must not contain, and I extend the header comment to list this escape. I match on the single word rather than the exact sentence, so that even a memory file that stays small fails the test.

To make this hold, memfd_create joins the refused calls. The one memory file that holds the loaders' copies then has to be made in startHandingOver, before confineReader runs. While a copy exists it lowers the RLIMIT_AS soft limit by the copy's size. The existing check that a healthy file still reads also covers this move, at least for loaders that go through that copy.